The software mute node cannot tell the processing chain whether it leaves audio untouched. Its activity decision is buried inside Process, so callers have to assume it always alters the buffer. Instead, the node should report that it passes audio through unchanged whenever it is not actually silencing, given its mode, the current selection and the cached mute value.

Today Process works out inline whether the node is active. That holds when the mode is SoftwareMuteAlways, or SoftwareMuteWhileSpdifOut with the selection at CODEC_SPDIF_KIND, or SoftwareMuteWhileInput3 with the selected input at CODEC_SELECTED_INPUT_SPDIF. Being active is not enough to mute: the cached values must also exist, the channel count must be non-zero and channel 0's byte must be non-zero. Only then does it call SilenceProcessedBuffer. Nothing else can reuse this decision, so the engine probably cannot skip or shortcut the node when it does nothing.

I'll move the whole test into a private const predicate that is callable at DISPATCH_LEVEL. Process will call it, and the header's PassesThrough override will return its negation, ignoring the format. One shared predicate keeps Process and PassesThrough from disagreeing if the test ever changes. A null value buffer or zero channels still means pass-through. Tests should cover each mode/selection combination, plus muted versus unmuted channel 0. They should show that PassesThrough is false exactly when Process would silence.